Saving the tape as a PDF reports success even when the page is too small to hold a single line of the tape, so the saved file silently misses part of the report. A saved file should count a truncated report as a failure and say why. The Print command should keep its present behaviour: a paper printer keeps whatever fitted, and it gives up silently on errors.

Today PrintCommand builds the whole report inline. It sets a busy pointer, opens a PrintJob, prints the blank lines, the dated title and the rule, and then calls PrintRichText, which returns nothing. PrintRichText already detects a full page that takes no line. It breaks out of its loop at that point, but nobody learns that the tape was cut short. A saved PDF needs exactly the same report, and it needs that outcome as well. So I'll pull the report body out of PrintCommand into a PrintReport function that takes the controls, clock, printer and font. I'll have PrintRichText return whether the whole tape went out, and PrintReport will pass that result along. The save path can then run PrintReport on a PDF printer and turn a false into a "page too small" message. I won't duplicate the header code there, so paper and file stay identical.

PrintCommand keeps its empty-tape check and its catch-all for std::exception. It deliberately ignores PrintReport's result, and a comment will say why: on paper, whatever fitted is kept. Printer errors are still exceptions, so the save path has to catch PrinterError and show its text. That is probably why the twip-range and resolution messages need wording that reads sensibly to a user saving a file. A test should use a page so small that no line fits, and pin down two things: PrintRichText returns false, and the save reports a failure instead of writing the file. Normal pages should still return true.